When a compile fails or a running program throws, the tool window lists the error with its file and line, but nothing takes me there. I have to close the window, find or open the file, and count lines myself. I want to pick an error or stack-trace entry and land on that line and column in the editor once the window closes.

There is a second problem. Pressing the compile or run key again while javac is still working starts a second compile on top of the first. Those presses should do nothing until the current run ends.

Today `ShowCompileWindow` stores the pending action and takes the active document from `frmMDI::instance()`. It builds an `frmCompile` and calls `load`. Depending on the result, it shows the compile window modally or goes on to `frmRunApp` or `frmViewApplet`. When any of those windows closes, nothing is done with what the user saw in it. Nothing in the function stops it being entered again. The compile window only shows once javac ends, so the editor keeps getting keys in the meantime. A second compile or run keystroke can call `ShowCompileWindow` again while the first call is still inside `load`.

For re-entry I use a function-local static flag. I set it through `QScopedValueRollback` so every early return clears it, including the no-document return and the return after the compile window. The nested call simply returns. I prefer this to disabling the menu actions, because the keys arrive in several ways and one guard at the entry point covers them all.

For navigation, the compile and run windows probably need to offer an optional target that the user chose. I act on it only after `Messages::execModal` returns, because the modal window would otherwise sit over the editor. The applet viewer gets no target. Compiler and stack-trace paths are often relative to the compile folder. So a helper resolves the file against a folder, requires `isFile`, and returns the absolute path with the line and column. A missing file yields nothing, so no empty document gets created. A second helper opens the file through the normal open path and takes the active frame document. It gives up unless that document's `Caption` equals the target path, since opening can fail or leave another window active. It also gives up if `goToLine` refuses the line. For a column above 1, it moves the selection `column - 1` past where the caret stands and redraws the caret line. That probably assumes `goToLine` leaves the caret at the line start, which I still need to confirm. A path that differs only through a symlink would fail the caption comparison; that is probably acceptable for now.

I also replace `frmMDI` with `DialogParent()`, `ActiveDocument()` and `Workspace::instance()->openSaveDialog()`. That matches the file-command and search code, and `SourceIntrospection` moves to its `java/` location. I still need to check that the header for `frmMDI::activeFrameDocument` is reachable through another include once `app/frmMDI.h` is dropped, or switch that call to `ActiveDocument()`.

Tests should check the following:
- The path resolver returns nothing for no place or a missing file, and gives an absolute path for a relative name that exists.
- Jumping selects the right line and column, and leaves things alone for an out-of-range line.
- A nested `ShowCompileWindow` call during a compile returns without opening anything.
- The flag is clear again afterwards, so the next compile works.